Several places each decide for themselves whether a Qt event means "the widget moved to another screen or its device pixel ratio changed", and each carries its own Qt-version guard. These copies can drift apart. The schematic picture, the plot widget and the test event filters should share one definition.

SchematicPicture::event switches on the event type. It calls FollowRatio for Show, for ScreenChangeInternal, and, on Qt 6.6 or later, for DevicePixelRatioChange. PlotWidget::event holds the same switch without Show. The two RatioEventsHeld filters in the tests build the same test as a boolean. Each copy has its own QT_VERSION_CHECK block. If one copy gains an event type or changes the version bound, the others silently disagree, and the tests would then hold back a different set of events than the widget reacts to.

I will put the screen-or-ratio test in one helper, IsNewScreenOrRatio, declared in app/screen_twips.h. That header will carry the version guard, and every call site will use the helper. A shared switch macro or a base-class event override would also remove the copies. But the test filters only need a yes/no answer, and a plain predicate on QEvent::Type serves widgets and filters alike. SchematicPicture still reacts to Show on its own, because that is not a screen event. A test should pin down that both event types count as screen-or-ratio events, and that DevicePixelRatioChange counts only on 6.6 and later.